LocalMatrix does not compile on some of the compilers we build with. The `turn` lambda captures the cosines and sines of heading, pitch and bank, but those are structured bindings, and capturing them is rejected by some toolchains. The function should build everywhere and give the same matrix as today.

LocalMatrix currently unpacks each TurnOf result with `const auto [cH, sH]` and the like for heading, pitch and bank. It then defines the `turn` lambda with a `[&]` default capture and uses cB, sB, cP, sP, and probably cH, sH, inside it. Structured bindings are not variables, and before C++20 a lambda cannot capture them. Some compilers reject this even in newer modes. So the function fails to compile on those toolchains, while the math itself is fine.

One option is to rewrite the lambda to take the values as parameters, but that puts clutter at every call site. Instead I keep the TurnOf calls and copy the `.cosine` and `.sine` fields into plain const doubles under the same names. The lambda body stays untouched, and the element order matches the current bindings. I'll add a short comment explaining why, so nobody "cleans" it back. No behaviour changes. An existing LocalMatrix test comparing against known rotations should still pass and should now build on every compiler.